The page generator's description reader reports a bad indent as "Indent Failed to match on line N". N counts only non-empty lines, so it does not match the line in the file. Control bytes such as NUL, escape or DEL get through and end up in the page code's literals. Every load failure should name the file and the file's own line, in the compiler form "path:line: error: ...". Non-text bytes should be refused, so that editors can jump to the fault and bad bytes never reach generated code.

Right now Split counts the lines it keeps in lineNumber, skipping empty pieces, and Fail just stores the message and prints it. The file line number is already tracked as fileLineNumber, so the mismatch comes only from using the wrong counter. I'll add a FailAt(line, message) that formats "%s:%i: error: %s" with mPath and hands the result to Fail. Both indent messages drop their "on line %i" and use fileLineNumber, and lineNumber goes away. Before splitting, I'll scan with FindNonTextByte. It accepts tab, LF, CR and every byte above 127, and rejects the other C0 controls and 0x7F. The line is computed by counting '\n' before the offending byte, so CRLF files and a NUL right at the end get correct lines. The byte is shown in hex. Form feed and vertical tab become errors even though they count as white space, so the old test that kept "\f\v" as end white space must change to tab and space.

Separately, the description check needs to refuse an empty description at its closing line. ClosingLineNumber gives that line from mLineNumbers, or 1 when nothing was loaded. GenInterface then calls EndDescription with it instead of EndPart. The tests should pin the exact line for each failure and check that the reader ends up empty.